The engine has no way to set how many simulation ticks make a second. Each frame it simply advances by however much time passed, so the simulation rate depends on the frame rate. Projects should be able to state a fixed tick rate in the active settings file. The value is optional and written as a string, like "runOnStart". When it is missing, 60 ticks per second should apply. A bad or out-of-range value should produce one clear trace error and fall back to 60, without throwing away the file's other settings.

Today LoadEngineSettings reads the routed settings file through ReadStartSettings into a StartSettings record that holds only runOnStart and defaultEntityFile. Any fault there (a parse error, or a missing or mistyped member) logs one error and resets the whole record to defaults. The frame loop in Program then passes the scaled frame time straight to engine.Update. To move to fixed ticks, Program needs a tick length, and that has to come from the settings. So I add a ticksPerSecond field to StartSettings that defaults to EngineSettings::kDefaultTicksPerSecond and copy it into EngineSettings::ticksPerSecond at the end of loading.

I could fold the new key into ReadStartSettings, but its fault path resets everything. That would let a typo in the tick rate silently cancel runOnStart and the start scene. The header now promises that a bad ticksPerSecond costs only its own value. So I read it in a separate ReadTicksPerSecond that parses the file again. This costs a second read and parse, which is cheap for a small file. It runs only when the start settings loaded cleanly, so a broken file still gives exactly one error, and any fault it finds is logged under the "LoadEngineSettings - " prefix.

The member follows the runOnStart convention: a string holding JSON text. I parse the inner text with exceptions turned off. Anything that does not come out as a number fails, and so does a member that is not a string: a bare number, a boolean, or text like "abc". I write the range check as negated >= and <= against kFewestTicksPerSecond and kMostTicksPerSecond, so 10 and 1000 themselves are accepted and any non-ordered value is rejected. On a fault, result is left at its default, which matches the message saying 60 is used. A missing key is not a fault.

Tests should cover the following. A missing key gives 60 and no error. "60", "10" and "1000" load as is. "9" and "1001" each give one error and 60, with runOnStart and defaultEntityFile kept. A bare number or non-numeric text is rejected. A file that fails start-settings loading logs only one error. I still need to check whether DefaultSettingsJson and the saving path should write ticksPerSecond.